Recordings of a tracking session hold only tracking frames. The settings the instrument was played with are lost, so a replay runs with whatever settings happen to be current, and the program that made a recording cannot put its own lines into it. Wanted: the program can add its own JSON lines to a recording being made, stamped at the current point of the frames. On replay, lines that are not tracking messages reach the listener whole, so the harp can pick up its settings and ignore the rest.

Today a frame source hands the controller only three kinds of event: connect, disconnect and frame. A Listener has no callback for anything else, and the controller has no way to write into a recording. To carry foreign lines through, I give SourceEvent a fourth kind with the raw line in a string, and I give Listener a matching onMessage callback whose default does nothing, so existing listeners still compile. In the other direction, FrameSource gets an annotate hook that does nothing by default, and Controller gets a public record() that forwards to the source when there is one. Keeping this on the source, and not having the controller write files itself, means only a recording source has to stamp lines with the frames' clock. Both may be called from any thread, callbacks included, so the recording side must take its own lock.

Elsewhere, deliver() in the controller handles the new kind and catches anything onMessage throws, as it does for the other callbacks. HarpListener records its current settings in onInit, before the first frame. On replay it parses each line and hands valid settings to the window thread, and it ignores lines that are not settings. The test listener logs message lines. A test should check that a settings line written during recording comes back through onMessage, in order among the frames, and that a malformed line does not stop replay.